Library, import and lesson-reading code reaches for application settings on its own, so the command-line import and export paths cannot be sure which settings they run against, and tests cannot give them isolated ones. Each caller should hand over the settings it means.

Right now the command-line `importPackage` builds a `UserLibrary` from `user.db` and a kind, and calls `importer.write` without any settings. `exportPackage` does the same with `readLessonItems` on `data.book`. Any settings they need are probably looked up implicitly somewhere inside. The rest of the project is moving to constructors and functions that take settings as their first argument: `UserLibrary`, `ReviewStore`, `ProgramServices` and `Secrets::databasePassword`. So this file has to follow. `UserData` already carries `user.settings`, and the export's `data` has `data.settings`. I pass those rather than building a fresh settings object here, so each command uses the same settings as the database it opened.

The group lookup through `existingGroup` and the `unit`, `all` and lesson filters in export stay as they are. Tests now pass `test::settings()` throughout. A command-line test should check that import and export still round-trip a lesson when run under a test home's settings.